When a child window is brought to the front after a modal dialog closes, it becomes the active child window but its controls do not get the keyboard focus. Its access keys and typing then fail until the user clicks into it. A child window that is opened or re-shown should receive the keys immediately, with the focus on its last-focused control or, failing that, its first one.

At present, open() in the child-window helpers shows and raises the sub-window and calls area->setActiveSubWindow(sub), and that is all. Right after a modal dialog, the main window is not active yet. When it does become active, it restores the focus to whatever widget had it before, which may belong to a different child window. Activating the sub-window is therefore not enough. I need to set the focus myself, so that the widget the main window restores on activation is inside this sub-window.

I'm adding a giveKeys(area, sub) helper and calling it from open(). The helper activates the sub-window, then uses the widget's own focusWidget() if that widget is still visible and enabled. Otherwise it walks the focus chain for the first descendant that is visible, enabled and accepts Tab focus. If none qualifies, it falls back to the window itself. Limiting the walk to descendants keeps the focus from escaping into other children.

The access-key filter also has to cope with the case where nothing has focus, so it treats the top-level window itself as the target. It must also ignore controls that belong to dialogs opened by a child window. Tests should check that the access keys work after a child closes, and that a child's modal dialog does not trigger the list's buttons behind it.